The frame-bin helpers still expose older entry points: one that computes magnitudes and the volume together, one that computes only the magnitudes, and one that computes a frame's change against the previous frame. The one-pass routine for magnitudes and their increases, together with the volume function, now covers what they did. Keeping the old entry points means more code to vectorise, document and keep bit-identical. They should go, leaving a smaller interface. The tests must keep pinning down the same behaviour (correct rounding, exact volume, positive zeros, NaN handling, untouched tail) without relying on the removed routines.

Today the source holds `frame_abs` (magnitudes only), `frame_volume`, a thin `frame_magnitudes` that calls both and returns the volume, and `frame_changes`. That last one writes `c_re`, `c_im` and a clamped `c_abs` from precomputed magnitudes. Alongside them sits `frame_abs_changes`, which computes the magnitudes, a copy of them and the clamped increases in one pass. I plan to delete `frame_abs`, `frame_magnitudes` and `frame_changes` from the source and the header, and keep `frame_volume`. Its header comment, which used to be shared with `frame_magnitudes`, now has to describe only the volume and why it is exact. I should still search the project for remaining callers. Probably none are left, since the one-pass routine took over their job, but the build would catch any.

The tests are the main follow-on work, because all three frame_bins tests call the routines I am removing. The rounding-and-volume test can get the volume from `frame_volume` directly. For the magnitudes it can call `frame_abs_changes` with a `p_abs` of zeros, plus scratch `copy` and `inc` buffers. It keeps asserting that each magnitude equals `std::sqrt(re*re + im*im)` exactly and that `mag[1023]` stays at its initial 0.0, since only 1023 elements are processed.

The positive-zero test used to feed magnitudes in directly, with a NaN in `abs`. `frame_abs_changes` computes the magnitudes itself, so I need inputs whose square roots are exact. With re {3,1,0,1} and im {0,0,2,0}, the magnitudes are exactly 3, 1, 2 and 1. I move the NaN into `p_abs[3]`. Then 1 minus NaN is NaN, the `> 0` comparison is false, and the result is still 0. The expected increases stay {2, 0, 0, 0}. I also check the returned magnitudes and keep the `signbit` check on the 2 − 2 case.

The `c_re` and `c_im` checks disappear because nothing computes those differences any more. That coverage goes away on purpose, not by accident.

For the equivalence test, I could have kept `frame_abs` internally as a reference. Instead I write the reference as plain loops in the test: the same sqrt expression and the same `inc > 0.0 ? inc : 0.0` clamp. That makes the oracle independent of the vector-clone code under test. Each element still gets the same single correctly rounded operations, so a bitwise `memcmp` is still the right comparison.

The test runs over n = 515, so the vector loop has a tail to handle. The buffers are n + 1 long and filled with -1, which lets the `memcmp` confirm that nothing is written past n. `p_abs[7]` is set equal to the computed magnitude so that at least one increase is an exact positive zero, and the comparison would catch a negative zero. The test name changes to say the reference is the plain loops rather than separate routines.